Replacing a file works through the same steps on every platform, yet each platform's file repeats the shared steps: resetting state, rejecting unusable paths, looping until every byte is written. The two copies can drift apart. The shared steps should live in one place, leaving each platform only its system calls.

Today each platform's begin first calls abort, clears problem_, and rejects a path that fails IsUsablePath with WriteProblem::Unknown before doing its own work. Each write also runs its own loop over partial writes. The POSIX loop retries on EINTR; the Windows loop cuts the data into pieces of at most 0x40000000 bytes. Both treat a write that took nothing as Unknown. I want that shared logic written once, in file_replacement.cpp, and the header comment should say so. The platform files then provide two private halves. beginNative receives a path already fit to hand to the system. writeSome makes one system write and returns how many bytes went out, or 0 with problem_ set. I keep these as plain private members rather than a virtual interface, because only one platform is built at a time and Native already hides the platform state.

The shared write loop must only call writeSome while bytes remain. On Windows a zero-length write would come back as 0 and be reported as Unknown. The loop stops on the first 0 and advances by exactly the count returned. Tests should check three things: an unusable path fails with Unknown before touching the folder, a write larger than one chunk arrives whole, and errors still map to the same WriteProblem values.